Code that starts a new program has no single place to get its starting settings from. Each caller has to build them by hand, and those builds can drift apart. I want one shared entry point in the header that gives the settings a freshly started program should have, so every caller starts from the same defaults.

The header already exposes helpers around ProgramSettings: the period table functions (PeriodCount, SegmentCapacityFor, LastPeriodFor, PeriodCodeOf) and PackHeader/UnpackHeader, which read program.settings. It has nothing that says what settings a new program starts with. Callers probably value-initialise ProgramSettings themselves or fill in fields ad hoc. I'd rather name that starting state once. Then, if the defaults ever need a non-zero period code or a different flags word, there is one function to change and not a search through callers.

For now I make InitialSettings() return a value-initialised ProgramSettings{}, so behaviour stays the same wherever it replaces an existing ProgramSettings{}. I'll document it next to the other entry points in the file's header comment. Callers that build settings by hand still need a look to see whether they should switch. A test should check that InitialSettings() equals ProgramSettings{}. It should also check that PackHeader followed by UnpackHeader on a program with these settings returns them unchanged.